The database builder has its own private seeded random generator inside this file. Other build tools need the same reproducible, cross-platform number sequence. I want one shared generator for all of them, so seeded data cannot drift apart between tools. This file's output must not change.

Right now this file defines a local `Random` class in an anonymous namespace. It folds the seed string into its state by multiplying by 131 and adding each byte, starting from a fixed constant. It then produces values with splitmix64, so the same seed gives the same numbers on every platform. On top of that it offers `Below(n)`, which returns 0 when n is 0 and otherwise takes a modulo, and `Unit()`, which builds a double from the top 53 bits. Since this sits in an anonymous namespace, no other tool can reuse it, and copying it would let the copies drift apart.

I plan to move the generator into a shared `seeded_random.h` as `TSeededRandom` and keep a `using Random = TSeededRandom;` alias here. That way the call sites in this file stay as they are. The shared class has to keep the seed folding, the initial state, the `Below(0)` case and the `Unit()` scaling bit for bit, or the database output changes. A test should fix the exact values that a known seed produces from `Next`, `Below` and `Unit`, including `Below(0)`. I should also check whether this file still needs the `<cstdint>` include once the class is gone.